The test that checks SIGTERM and SIGHUP write a recovery copy of just-typed text is racy. The editor also writes its copy on a timer, about a second after typing. If the signal arrives late, the timer may already have written the copy, and the test passes without proving the signal did anything. The test should be able to run an editor whose copy is written only when it closes, so it shows the signal path alone produces the copy.

Today startEditor launches the editor process with the program directory and, optionally, text to type. The SIGTERM/SIGHUP test types text, waits for typed(editor), then kills the process. A comment there claims the kill lands "well within the second before the copy". Nothing enforces that. On a slow machine the timed copy can be written first, and then the expectation that copies() holds the text proves nothing about the signal handler.

I give startEditor a second parameter, timedCopy, defaulting to true so the other tests keep their behaviour. When it is false, the process gets a --no-timed-copy argument. The editor's argument handling has to learn that flag and skip starting its copy timer, while still writing the copy when it closes. That part is in the editor itself and still needs doing. The comment on startEditor should mention the new mode. I prefer a flag over, say, lengthening the timer interval through the environment: a longer delay only narrows the race, while no timer removes it.

In the test, after typed(editor) succeeds, I assert copies() is empty before sending the signal. That confirms no timer wrote anything and the copy can only come from the signal's shutdown. After that, the existing checks stay the same: the process finishes within the wait, exits normally, and leaves exactly the typed text plus a newline. This runs for both SIGTERM and SIGHUP.